The chart entry dialogs only get a Save button if the program supplies a saver. Today there is no ready way to give them the chart store's full save dialog (chart file, hot chart, database) together with the atlas, clock and help. Every program has to assemble this itself.

Today this file offers programDirAtlas, which builds an atlas search from a program directory. EntryServices holds an atlas, a ChartSaver, a clock and a help viewer, and an empty ChartSaver means no Save button. Nothing here connects ChartSaver to the chart store's SaveChart, so a caller that wants the store's save dialog has to write the lambda itself. I'll add a saver that captures the settings by value and calls SaveChart(ui, settings, chart, 0). That needs the store/chart_store.h include. I'll also add a helper that fills all four services: the atlas comes from programDirOf(settings), and the clock and help pointers pass through, so null still means the system clock and no-op Help. Capturing by value matters because the dialog may outlive the caller's settings. I haven't checked what SaveChart's trailing 0 means, so that still needs a look.

A test should build a ChartEntryDialog with these services and a fixed clock, then press Save. It picks hot chart in the mode dialog, enters number 3 in the hot chart dialog, and checks that ZYKHOT2.DTF and LASTSAVE.DTF both hold the entered chart. That shows the save really goes through the store.